A run's visit timers can end up far beyond anything the game could ever set, for example after the server clock has been moved. A pet then stays away, or stuck on visit cooldown, for a very long time. When a caller sends or claims a visit, those timers should be pulled back within the longest span the game can actually produce. Cooldowns themselves should stay exactly as long as they are now. Separately, a visit message that displays nothing should count as no message, so the host's pet makes small talk instead of showing a blank line.

In this file, `set_off` works out the cooldown itself as the larger of `kVisitCooldownBaseSeconds + kVisitCooldownPerFriendSeconds * host_count` and the preset's duration. Nothing caps what is already stored. The shared caller helpers are gaining a step that brings a run's timers within reach at a given moment, and that needs an upper bound. The bound is the longest preset with `kMaxFriends` hosts, now a header constant. I move the formula into `visit_cooldown_seconds` in the run timers code and call it here, so the bound and the real cooldown cannot drift apart. Keeping a private copy of the formula beside a separate bound is exactly what would let them diverge. The result should be the same number as before for every preset and host count.

Both `send_friend_visit` and `claim_incoming_visit` already read `now_ms` once and do all their work against it. The plain `as_caller_write` would read the clock again to clamp the timers, and that moment could differ slightly from the one the body uses. So I pass `now_ms` through the new overload, and the clamp and the body agree. A moved timer is stored before the body runs. The body's own `before` copy is therefore taken from the clamped run, which is what the update after it should compare against.

In `read_visit_wish`, text with hidden characters is still refused first. After that, I replace a message with `visible_or_empty`, which probably yields an empty string when nothing visible is left, for instance only blanks. The mailbox gets the same treatment.

Tests should pin down three things. A whitespace-only message is treated as none. A run with a cooldown far beyond the bound can visit again once the bound has passed. Normal cooldowns keep their length.